The settings window has no way to change the program's language. The skin already lays out a language row with a combo box and a divider under it, but nothing fills the list or reacts to it, so the row is either empty or dead. Users should be able to pick a language there from the languages the program has. The pick should take effect at once in every open window and be remembered for the next start. The list's own captions should follow the language too. The row should not appear at all until there are languages to show.

Right now the settings dialog's constructor only routes clicks for the update buttons (allow, deny, the firmware/app list, OK) through its notification chain. The skin has a "Language_combox_info" combo plus "language_layout" and "set_divider", and the dialog never touches them. The dialog also has no knowledge of which languages exist. That list lives with the main window's language binding, so the owner has to hand it in.

I'll add a setLanguages call that takes caption keys and the current index. Caption keys are better than ready-made strings because the item texts must change when the language changes. The dialog remembers the keys, fills the combo with skin().texts().text(key), and re-translates the items when TextResources::languageChanged fires. The row and its divider start hidden in the constructor. setLanguages shows them only if the key list is non-empty, so an owner that never calls it leaves no empty combo behind. For the user's pick I'll route the skin's "itemselect" notification for the combo and emit a languageChosen(index) signal. I won't have the dialog apply the language itself, because SettingsBinding reaches the LanguageBinding through the main window. There, openSettingsWindow builds the key list from the entries and connects the signal to ApplyLanguage(index, Remember::Yes).

Edge cases: the programmatic setCurrentIndex in setLanguages raises no itemselect, so loading the list won't echo a choice back. chooseLanguage still ignores a negative index, and an index equal to the stored current one, so a clear() or a re-pick of the same item emits nothing. Re-translation walks only up to the smaller of the key count and the combo's item count. If the combo is missing from the layout, both methods return quietly, but the row visibility is still set.

A test should pin several things down. Before setLanguages, the row and divider are hidden. Afterwards they are visible, with the translated captions and the current index selected, and no languageChosen is emitted. Picking another item emits the new index once, and re-picking the current one emits nothing. Switching the texts' language re-labels the items. Through the binding, a pick should apply in the open windows and persist.